When output is captured from a child line by line, every log record is stamped with the time the writer thread gets round to writing it, not the time the line was read. The writer lets a batch grow for a few milliseconds and may run behind under a flood, so stamps drift and a line read just before midnight can land in the next day's file. Empty lines are dropped entirely. Wanted: captured lines keep the time they were read, which also picks their day's file. Empty lines become records of their own. A flood of short lines should not get much more expensive to log.

Today `TLogThread::Queue(text)` returns at once for an empty text. Otherwise it takes `fWakeLock` and appends to the last queued block: room for the stamp, the text, CR LF, and the record's end in `ends`. `WriteBlock` then reads `fSettings.clock()` once per record, and that single reading gives both the stamp and the day file. So the stamp is the time the writer handles the record. The header promises that a fresh batch is allowed to grow for a few milliseconds, and a full queue can be further behind than that. `WriteLog` converts a non-ANSI text and queues it in pieces cut by `ConvertedPieceLength`, still with no time attached.

A record needs to be able to carry its own time, so I am giving `TBlock` a `times` vector beside `ends`. I am not making every record carry a time: the plain `Queue(text)` path keeps stamping at write time and pays nothing. `times` stays empty until some record in the block has a stamp. From then on it is padded with default `TDateTime` values, where a year of 0 means "use the clock". `WriteBlock` uses `times[i]` when it exists and its year is nonzero, and falls back to the clock otherwise. That keeps the one-reading-per-record rule, now drawn from the read time where there is one. `Done` must clear `times` along with `bytes` and `ends`, or a reused block would carry stale stamps.

The other cost is the lock. Line mode hands over one piece per line, so a flood of short lines would take `fWakeLock` once per line. Instead, the new three-argument `Queue` gathers records in a thread_local block while `more` is set, with no lock held. When a piece arrives without `more`, it hands the whole batch over under one lock. I am factoring the locking, waiting and room logic into a template `Put(size, records, append)`. The single-record path and the batch path then share it, and `fQueued` grows by `records` rather than by one. The per-record formatting moves into a static `AppendRecord` so both paths lay out bytes identically. When the batch is merged into a block that had no times, that block's `times` is padded up to its current record count before the batch's stamps are appended.

There are several edge cases. A stamped empty text is a real record, an empty line, so only the unstamped `Queue` keeps the early return. In `WriteLog` an empty text now takes the direct path, and a conversion that yields nothing still queues one empty record, so the read's batch is closed. Each converted piece passes `more || !last`, so only the final piece of the final line ends the batch. An exception anywhere must leave nothing half-written. `AppendRecord` rolls back `bytes` and `times`. `Put` restores `bytes`, `ends`, `times` and `textBytes` to their sizes before the append. A guard clears the thread_local batch whenever `more` is false, including when the call throws. A thread that switches writers starts its batch afresh, since `owner` is compared on each call.

Outside this file, the header needs the new overloads and the `times` member. The capture side needs a piece type that carries `readAt` and `more`, plus a line mode. The ini `StampLines` setting also has to travel in the drain order word so a handed-over run behaves the same way. Call sites of `WriteLog` probably still need a look so they pass the piece's `readAt` and `more`.

Tests should pin down several things:
- A stamped record's stamp and day file come from `at`, not the clock, including across midnight.
- A block mixing stamped and unstamped records stamps each one correctly.
- A stamped empty line is written.
- A batch sent with `more` appears only after the closing piece, in order, with `Waiting` counting every record.
- A failure during append leaves the queue exactly as it was.